The preview host and the printer setup host are each held in a separate function-local slot. The "return the installed one, or build the program's own on first use" logic and the "swap in a new one and hand back the old" logic are written out twice, once per host. Any fix or change to that behaviour has to be made in two places and can drift apart. I want that behaviour written once and shared by both hosts. The public set and current functions must behave exactly as they do today. The file should also follow the project's current formatting for short ifs and one-line bodies.

Today PreviewSlot and SetupSlot each return a reference to a static unique_ptr. SetPreviewHost and SetPrinterSetupHost each swap the caller's pointer into that slot and return what was there before, which may be null. CurrentPreviewHost and CurrentPrinterSetupHost each check for null, build the default on first use, and dereference. The preview default is SimplePreviewHost and the setup default is ConfirmPreviewSetup. The two pairs differ only in the interface type and the default type, so the duplication is structural.

I'll write a small class template in the anonymous namespace. It takes the interface type and the default concrete type, owns the unique_ptr, and offers two operations: one that swaps in a new pointer and returns the previous one, and one that lazily creates the default and returns a reference.

I could instead keep the bare unique_ptr slots and add two free function templates that take the slot by reference. But then the default type would have to be passed at every call site, so the pairing of interface and default would still live in two places. Putting the default type in the slot's type fixes that pairing once, where the slot is declared. PreviewSlot and SetupSlot stay function-local statics, so the slots are still created on first use.

The edge cases stay as they are. Passing a null pointer to the setter still empties the slot, and the next current call rebuilds the default. If no host was ever installed, the setter hands back null. The setter still returns whatever was installed before, including a default created by an earlier current call. The caller keeps ownership of the returned pointer, so a reference obtained earlier from current dangles once the caller destroys that returned pointer, exactly as it does today.

Beyond that I'll only reflow lines. SetPageSinkFactory gets a multi-line body and the short if in DefaultPageSink goes on one line, matching the formatting applied across the neighbouring files; nothing there changes behaviour. A test should pin down four things for both hosts:
- current returns the default type when nothing is installed;
- the setter returns the previously installed host;
- after installing a custom host, current returns that same object;
- resetting with null makes current produce a fresh default.